Opening a large file today means holding the whole file in memory, and then the whole converted text as well, before the editor gets any of it. Big files should open without building one huge text in memory. Line-break detection, encoding detection and syntax colouring must behave exactly as before.

At present loadTextFile reads the whole file and hands back a SplitText whose utf8 holds every line, with line-break and encoding information attached. The splitter reserves room for the full expected size, so one big buffer always exists. I want a second entry point, readTextFile, that passes the UTF-8 text to a sink in pieces and leaves the result's utf8 empty. The sink can then feed the editing component's document loader directly. A size hint called before the first piece lets the receiver reserve space once. I keep loadTextFile as it is for callers that need the whole text.

This means the splitter and the UTF-8 check in the other file must work block by block. A CRLF split across two blocks still has to count as one break, and a UTF-8 sequence split across blocks must still validate. On the editor side, a loaded document drops per-document settings: codepage, EOL mode, tabs, the line-character index, and the lexer with its keywords. SyntaxEdit has to apply them again. Tests should check that the loaded text keeps the HTML lexer and the UTF-8 codepage, and that line breaks are still detected.